The choice between the text-protocol and binary Bluetooth back ends is made separately in several places. Each place tests the interface kind against a bare 2 and picks the back end in its own way, so the copies can drift apart. One shared rule should decide which protocol a kind means and which back end it gets, so the run host, the UI and the transport always agree.

Today RunHost::NewBackEnd asks TextProtocol(), which is inline in the header as kind_ == 2. It then builds a BluetoothZep or a BluetoothLegacy itself, which is why it includes both legacy and zep headers. The main form has its own version of this, comparing InterfaceKindFromHost() to 2 and going through ui::CreateBackEnd. TransportServiceFactory also tests kind == 2. That is three copies of one rule, and two of them also pick the concrete back end.

I move TextProtocol out of the header into the source so it can call bt::IsTextInterface(kind_). NewBackEnd then hands kind_ to backend::CreateBackEnd, and this file stops depending on the concrete back ends. Sharing the factory is better than keeping an if/else in each caller, because the UI and the run host then cannot disagree. The form's constructor and the transport factory need the same treatment. A test should check that kind 2 still gives the text back end and that every other kind still gives the legacy one.